Filling, updating or relabelling the galaxy editor's object tree is slow on large documents. Every node label is looked up in the text files again, even when many objects share the same type and subtype. The same lookups repeat all over one tree pass. Tree refreshes should be fast, and the labels must stay the same as they are today.

Each node label in FillTree, UpdateObjectNode and RelabelTree comes from clsGalaxyParser::GetTFileObjectText. That call finds the T-file for the object's type, searches it by subtype and formats the record. A galaxy has many objects with the same type, subtype and mode, so one tree pass does the same lookup many times. I will give the parser a scoped TextBatch. While at least one batch is alive, results are memoised under a key built from subtype, type and mode. When the last batch ends, the cache is cleared. I don't want a permanent cache because T-file contents or language mode could change between passes, and nothing would invalidate it. A per-pass scope avoids that question entirely.

The batches nest through a counter, since UpdateObjectNode may run inside another labelling path. Types outside 0..0xFFFFFF or modes outside 0..0xFF skip the cache, so the packed key cannot collide. The "found" flag is cached next to the text, so fallback placeholder texts behave as before. A test should check that labels are the same with and without a batch, that nested batches keep the cache until the outermost one ends, and that the cache is empty after that.